Every coloured label in the main window, the start window and the timer indicator gets its text colour from a per-widget style sheet. Each one costs a style sheet parse and re-polish, both when the windows are built at start-up and each time the panel colour changes. Start-up is already being trimmed elsewhere, and this work is needed for nothing more than a foreground colour. The labels should look exactly as they do now: the same colours, following the chosen panel colour. Setting those colours should be cheap, and a test should be able to read a label's colour directly rather than searching its style sheet text.

Right now `BuildControls` gives each of the four `labelInfo_` labels, `labelTimer_`, `labelCurTime_` and the two position markers `startPos_` and `endPos_` a style sheet of "color: rgb(190, 255, 190);". `ApplyPanelColor` then builds a "color: #rrggbb;" string from the chosen display colour. It sets that string on the info labels, the title labels, the current-time label, both markers and `backGndLabel_`. `FormStart` does the same for its title and subtitle, and the timer glue does it for the clock label each time it becomes visible. In Qt a widget-level style sheet brings in the style-sheet style machinery for that widget, so each call means parsing and re-polishing. That is a lot of overhead when all we want is one foreground colour, and it happens on the start-up path.

I want one small helper in the platform layer that sets a label's text colour, plus a matching way to read it back, and every one of these call sites should use it. A palette entry for the widget's text role is the obvious fit: it carries exactly one colour, needs no parsing, and comes back as a `QColor`. I'm not building a hand-made palette at each call site, because the same few lines would end up in three source files and the test would have to know which palette role counts. Keeping both the write and the read behind the helper also leaves room to change how the colour is stored later without touching the forms.

There are edge cases. A palette colour loses to any style sheet that applies to the widget, so I still need to check that no ancestor (`pPanelBack_`, `progPicture_`, the central widget, the window, or an application-wide sheet) sets a colour rule that would now win where the label's own sheet used to. The labels have no children, so palette propagation doesn't matter. `ApplyPanelColor` has to keep colouring `backGndLabel_` and the title labels too, not only the ones created in `BuildControls`. The timer label is still recoloured from `ShadeTable()[99]` whenever it is shown. The old strings used `colour.name()`, which drops alpha. The display colours are opaque, so nothing visible changes.

Besides the forms, the new platform header and source need to go into the build. The test's include list needs the header. The timer glue and the start form also change, because leaving any caller on style sheets would keep the cost and mix two ways of colouring text. It's also worth searching for any other `styleSheet()` checks in tests that would break once the labels no longer have a sheet.

For testing, the display entry-point test currently checks that `BackGndLabel()->styleSheet()` contains the colour's name. That check breaks once no sheet is set, and it was only matching text anyway. It should instead check that the colour read back from the label equals `QColor(190, 190, 255)` after foreground colour 4 is chosen. That pins down both that `ApplyPanelColor` reaches `backGndLabel_` and that the helper writes somewhere it can be read back.